The screen tests can reach the title and tally screens, but nothing can play an actual run from what the window shows. I want end-to-end tests that drive a real run: recognise the run screen, the tally, and dodge objects like a player. That way gameplay and its recording get exercised, not only screen changes.

This header declares the shared helpers for the screen tests: grabbing a picture of the game window, recognising the title, and starting the binary. Right now the tally check lives in one test file as a local TallyShown. I'm making the run deterministic and recordable, with one input snapshot a frame, so tests should play real runs. To do that they need a run-screen check, a shared tally check, and a player that reacts to what it sees. The run check looks for no title words, no labels, and only the crosshair. The mouse is held at 400, 150, because birds fly lower. The tally check keys on the black right edge, because the tally has no backdrop.

PlayRun jumps a single object when it is about 95 pixels ahead and ducks under a pair from about 110. It ends the run with Escape after the given number of objects, unless a hit ends it first. It has to accept the title as well as the tally when it returns, because a long jump or duck can hide the tally. The existing test's stricter local check, which also counts white text, becomes TallyTextShown so it doesn't clash with the shared name. Tests should pin down that a run always reaches the tally or the title.